Writing an output checks the target path several times with separate lookups: once for "is it an open input", once for "does it exist", once for "is it held", and again at commit. I want each write decided from a single look at what is at the path.

In the extract lambda, IsOpenInput is called first, and it resolves the path's id internally. PathPresent then makes a second lookup. AtomicWriter::Create does the same, then calls HeldOrReadOnly whenever Replace is set, even when nothing is at the place. Commit calls IsOpenInput on target_ again. These lookups can disagree: IdOfPath does not follow a symlink, and I still need to check whether PathPresent does.

In the writer, I take the id once through IdOfPath, which counts a symlink at the place as present. Everything else is gated on that result. For that I add an IsOpenInput overload that takes a FileId, and make the path version use it. Commit stops repeating the check, and its other callers still need a look. In extract, the open-input check and the overwrite check both move under PathPresent.

Tests should pin down these cases:
- A missing target is written with and without overwrite.
- An existing target is skipped without overwrite.
- An open input is refused even with overwrite.
- A symlink at the writer's target counts as existing.